The planner's messages, questions and file dialogs are parented to whichever window is active when they open. When no planner window is active, for example when the user has switched away or focus is on nothing, they open with no owner. They can then end up behind the planner's main window or get lost, and a modal question the user cannot see blocks the program. Every such dialog should always stand in front of the planner's main window (be transient for it), even when nothing is active at the moment it appears.

Right now ShowMessage, AskYesNo, AskRetryOrQuit and the file chooser all pass QApplication::activeWindow() as the parent. That works while one of the planner's windows has focus. But activeWindow() returns null when the application is inactive, and then the QMessageBox or QFileDialog is a top-level window with no transient parent. The window manager is free to stack it behind the main window, and because it is modal the user is stuck.

The fix is a fallback owner. The dialogs module needs to know the main window, so I'll give the header SetMainWindow and MainWindow (with a forward declaration of QWidget). The button bar, MenuButF, registers itself in its constructor. Internally a static QPointer holds it, so if the window is destroyed the pointer goes null instead of dangling. A small Owner() helper prefers the active window, so a dialog opened from another dialog still stacks over that one, and falls back to the main window otherwise. If neither exists, for example before the bar is built or in a run without windows, it returns null. That is the old behaviour, so nothing gets worse.

I could parent everything to the main window always. But then a question raised from inside a modal editor would be transient for the bar, not the editor, and could fall behind the editor. Keeping activeWindow() first avoids that. The scripted path used by tests returns before any widget is built, so it doesn't change.

The accessor needs a function-local static, like Script(), so that initialization order isn't an issue. A test should check that MainWindow() returns what SetMainWindow stored and reads null once that widget is deleted. Where a display is available, it should also check that a real box opened with no active window gets the main window as its parent. The existing scripted dialog tests should still pass unchanged.